File names in batch progress and the names, titles and descriptions in profile and preset listings come from input paths and shared files. They go to the terminal with control characters intact: escape sequences, bells, tabs and newlines. These can clear the screen, ring the bell or break the columns. Names should always stay on one visible line with every control character replaced. Messages should keep their line breaks, each written as a plain "\n".

Today ShownText decodes the text as UTF-8 and appends each code point again, so invalid bytes come out as the replacement character. Control characters still pass through untouched. IsControl already exists and covers C0, DEL and C1 (below 0x20, and 0x7F up to but not including 0xA0). So an ESC or the C1 CSI in a file or preset name reaches the terminal as is. A newline or tab also throws off the padding that TextColumns and FirstColumnWidth work out. I'm leaving ShownText as it is, because other callers probably rely on it. Instead I'm adding one helper, WithoutControls, with a lineBreaks flag, and two thin wrappers, ShownName and ShownMessage.

With lineBreaks set, CR LF, LF CR and a lone LF each become one "\n". The text table writes CR LF and the built-in texts write LF CR, so "\n\r\n\r" has to come out as two breaks, not three or four. A lone CR is still replaced, because it would overwrite the current line. Names replace every control, line breaks included.

The batch report's name, its non-terminal log line, and each listing cell, including preset file names and item sections, switch to ShownName. Where messages get printed still needs a look. The tests should pin down escape sequences and bell, tab, both pair orders, lone CR, NUL and DEL, the C1 introducer, and invalid UTF-8 staying as before.